When two consecutive frames are paired and an in-between frame is built at a fraction such as a half or a quarter, draws that clear the colour they cover should not be moved. Today nothing pins this down, and a clearing draw could get interpolated like ordinary geometry. It would then land in a spot that neither real frame drew, leaving clears misplaced in generated frames. The wanted outcome is that a clearing draw in the built frame keeps the position it has in the newer frame.

The pairing tests build two frames that hold matching quads: plain quads, a sprite drawn as two quads, and a 3D sprite. They then build an in-between frame at t = 0.5 and t = 0.25 and check each draw's middle vertices. Moving quads are placed proportionally, and colours blend where the test expects it. A draw whose state has a clear flag set is not covered at all. That matters because a clear is not geometry to animate, and interpolating it would clear a region neither source frame cleared.

I need to add a small helper that builds a 64x64 quad from two triangles using kit_state(0, 0) with the clear field set to 0x100. Each frame emits it after the 3D sprite and before statics(2), at x = 300 in the first frame and x = 310 in the second. Since its position differs between the frames, plain interpolation would give 305 at t = 0.5 and 302.5 at t = 0.25. Expecting 310 for both values of t tells "left where it is" apart from "interpolated". The pairing code probably needs to skip interpolation for draws with a non-zero clear and copy the newer frame's vertices. That part still needs a look in the build path.

The new assertion reads middle_of(4).at(0).x, because the clearing quad is the fifth draw in each frame. Appending it after the existing draws keeps the indices 0 to 3 used by earlier assertions unchanged. The message states the intent: a clearing draw stays where it is.